Opening an archive that holds only its end mark (an empty ZIP, ARC or LZH file) must keep being treated as "no archive" rather than reported as the wrong kind. Today only the entry lister can tell this case apart, using its own per-kind byte tests. The walker should report it, so other callers can use it and the end-mark rules live in one place.

Right now `Entries::open` keeps a private `onlyEndMark(kind, head)` that switches on the kind and compares bytes itself: "PK\x05\x06" for ZIP, 1A 00 for ARC, a leading 0 byte for LZH. It runs that on `s.walk.header()` to decide whether to set `notThatKind`. This copies knowledge the format table already has through its `endMark`, and nothing else that uses the walker can ask the same question. I'll make the walker own it. Each `Format` gets an `emptyIsEndMark` flag, and `ArchiveWalker::open` sets a state bit only when `findFirstEntry` fails with `kWalkNoArchive`, the asked-for format exists and has that flag, and its `endMark` accepts the header. `Entries` then just reads `s.walk.onlyEndMark()`.

For edge cases: the bit has to be cleared at the start of every open so a later open doesn't see a stale value. An unknown kind gives a null format, so the answer is false. The ZIP, ARC and LZH entries need the flag set, and I still need to check that their `endMark` tests match the old byte checks. Tests should cover empty archives of each of the three kinds (no error), a file of the wrong kind (still `notThatKind`), and a normal archive opened after an empty one.